The BLF and TRC tests each carry their own copy of the python-can helpers. One checks whether python3 can import can, and the other captures a command's output. The two copies have already drifted apart in read buffer size. They should live in one shared place so both test files use the same helpers.

Right now the BLF test file defines HasPythonCan, which runs /usr/bin/python3 -c 'import can' through std::system, and Output, which reads a popen pipe into a string. The TRC test defines the same pair in the other order, and its Output reads in 4096-byte chunks where the BLF copy uses 65536. They do the same job, so keeping two copies means any fix to one is easily missed in the other. Other format tests that compare against python-can would probably make a third copy.

I'll move both helpers into a shared PythonCan.h that each test file includes, and drop the local definitions. TempPath stays in the BLF test because it is specific to that file's names. The shared Output needs one chunk size, and either works because it is only for reading. Callers in both files have to resolve to the shared names, so the header's namespace needs a look. Both suites should still build and skip as before when python-can is missing.